Several places turn a Win32 window or monitor rectangle into a Box by hand, repeating the width and height arithmetic, and saving the panel's size and position is one of them. One shared conversion is wanted so these copies cannot drift apart and the saved bounds stay exactly as they are today.

Today BoundsStore::Store reads the panel's rectangle with GetWindowRect and builds a Box inline, with width as right minus left and height as bottom minus top. It then passes that Box to FormatStoredBounds with the twips-per-pixel value and clears pending_ when the store succeeds or the configuration is locked. The same arithmetic appears in PanelDocking's monitor callback and PanelBox, and in ShadowWindow::Follow. I want one conversion from RECT to Box. It belongs in base/Gdi.h next to ToRect, the conversion in the opposite direction. I could instead give Box a constructor that takes a RECT, but Box is probably meant to stay free of Win32 types so the layout code can be tested on its own.

In this file I only need to include base/Gdi.h and call the helper. The values must come out exactly as before, so the stored string does not change, and the pending and locked handling stays as it is. A test should check that converting a Box to a RECT and back gives the same Box, and that the stored bounds match what is stored today.